Whole numbers are read in more than one place. The player code has its own 64-bit token reader with a default fallback, while the text helpers only offer a 32-bit reader with a separate overflow check. Case conversion is also split: the text helpers go through the C library's locale-dependent routines, and other spots uppercase ASCII by hand. I want the text module to be the single place that reads decimal numbers, with TokenToInt64 living there. Case changes should touch only ASCII letters and leave every other byte alone. Callers should then agree on what counts as a number and what a letter's case is.

Today TryStrToInt32 skips leading blanks and tabs, takes an optional sign, and accumulates digits into an int64_t. It bails out once the value passes INT32_MAX + 1, then negates and range-checks. TokenToInt64 in the player code repeats the sign-and-digits logic. It accumulates as a negative number so that INT64_MIN fits, and it returns ADefault on any failure. UpperCase and LowerCase call std::toupper/std::tolower, so their output on bytes above 127 depends on the current locale. Meanwhile ReadCommandKey and the player-name normaliser do their own a–z shifting. That is two number parsers and two notions of case.

I'll move the negative-accumulating parser into the text module as a strict 64-bit try-parse. It takes an optional sign and at least one digit, with no blanks anywhere, and rejects anything outside int64. TokenToInt64 becomes a thin wrapper that returns ADefault on failure. TryStrToInt32 keeps its leading-blank tolerance by finding the first character that is not a space or tab. It returns false when there is none, hands the rest to the 64-bit parser, and then range-checks against INT32. I'd rather build on the parser that already handles INT64_MIN than keep the INT32_MAX + 1 cutoff alongside it. The overflow test, value < (INT64_MIN + digit) / 10, relies on division truncating toward zero, which gives the ceiling for negatives. That is the right bound. A positive result equal to INT64_MIN must be rejected before negating.

For case, I'll add single-character helpers that map only 'a'–'z' and 'A'–'Z', and route the string versions through them so <cctype> can go. The player header loses its TokenToInt64 declaration, so its callers need a look to make sure they now include the text header. Tests should cover INT64_MIN, INT64_MAX and one past each, and a lone "+" or "-". They should check that the 32-bit reader accepts leading blanks while the 64-bit one does not, that trailing blanks are rejected, and that the INT32 bounds hold. They should also check that a byte such as 0xE9 passes through both case functions unchanged.